When a picture file is rejected, the BMP, JPEG and container decoders just return nothing. Callers and tests cannot tell a file that is simply another format from one with a bad header, an over-limit size, truncated or damaged data, or an unsupported compression, bit depth or bit-field layout. Each rejection should report a short, stable reason that tests can check and that can later be logged or shown. A rejected stream must still be left at the position where decoding began. Loading a store from a caller-owned stream should also stop needing an ownership flag beside a raw pointer.

Today `DecodeBmp` returns a bitmap pointer that is empty on failure, and the test for bad files can only assert that it is falsy and that the stream was rewound to 0. The container decoder has the same shape: every early exit does `stream.SetPosition(start)` and returns `nullptr`. Several different checks fold into that one exit, such as a missing field, a zero or unparsable width, and a size failing `ImageSizeAllowed`. A test that passes might therefore be passing for the wrong reason. A truncated file and a file the size check refuses look the same.

I want every decoder to return a result that is either a value or a failure carrying a reason. I will use one small set of shared reason strings: not this format, bad header, size over limit, truncated data, damaged data, unsupported compression, unsupported bit depth and unsupported bit fields. A result type with `Fail(reason)`, `Reason()` and `Take()` keeps the common path cheap. It is better than throwing, because these decoders already catch stream exceptions and must rewind. It is also better than logging inside each decoder, because the test needs to read the reason. Inside each decoder, a local `fail` lambda that rewinds and then returns the failure keeps the position promise in one place, so no exit path can forget it.

Choosing the reason for each case needs care. A short header, rows cut off, a file size field beyond the data, a data offset past the end and an RLE absolute run reading past the input are all truncation. An RLE run or delta that lands outside the picture is damaged data. Zero width is a bad header. A huge width, too many pixels, width times bits overflowing 32 bits, the most negative height, and an RLE picture far larger than its codes could ever fill all count as over the size limit. A GIF signature is not this format, and compression value 7 is unsupported compression. I am adding two more cases to cover the remaining paths. One sets a 2-bit depth, which should give unsupported bit depth. The other is a 16-bit bit-fields file with masks 0xF00, 0xF0 and 0xF, which should give unsupported bit fields.

Other code has to follow. `LoadImageStore` should take a borrowed stream by reference or an owned one as `OwnPtr`, in place of a raw pointer plus a bool. That means call sites change from `&s, name, false` to `s, name`, and from `new TFileStream(...), name, true` to `MakeOwn<TFileStream>(...)`. The container store decodes its inflated payload through `DecodeBmp` and now takes the bitmap with `.Take()`. While I am there, it can hold its picture in an `OwnPtr` and drop the manual destructor. The JPEG and container decoders return the same result type. Any other caller of `DecodeBmp` or `LoadImageStore` still needs a look.

`LoadImageStore` itself probably just passes on the value, so the tests check reasons by calling the decoders directly. They compare with `EXPECT_STREQ`, so the check is on the text, not on pointer identity. For the JPEG and container decoders, the tests also check that the stream is rewound after both the store load and the direct call.

The tests should pin down that each bad input fails, that it fails with its specific reason, and that the stream position is 0 afterwards. The case name, or for JPEG the input size, is printed so a mismatch is easy to trace. The reasons are the point of the test, so every case in the table must name one. A new rejection path should not be able to slip in under a generic reason without the test noticing.